Two short function bodies in the single-document template source, the destructor and CloseAllDocuments, are written on one line, unlike the project's usual brace layout. Reformatting them would keep style consistent and stop formatter runs from producing unrelated churn alongside real changes to this file.

Right now the CSingleDocTemplate destructor and CloseAllDocuments are each written as a one-line body. The destructor calls CloseAllDocuments, and CloseAllDocuments calls DiscardNew(true, true). The surrounding functions put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line. I am also reflowing the expected doc-string vector in the test file, and it makes sense to bring this file into line in the same pass. That way a later change that touches the template's frame-creation handling does not pick up whitespace noise.

I am only moving braces and line breaks. The calls stay exactly as they are, so the teardown order and what DiscardNew is asked to discard do not change. I don't see a reason to fold anything together or rename anything. The existing framework tests should pass unchanged, and no new test is needed just for the layout. The new test for a frame that refuses creation covers separate behaviour.